Two tests in the Netscript suite each build the same five-line network script inline. The script sets up master 1 and slaves 5 and 3, maps 0x6200 subindex 1 into slave 5's transmit PDO 0x1800, and maps it into slave 3's receive PDO 0x1400. The tests are DeletingAConsumerKeepsTheRestOfItsConnection and ConnectWithoutPartnerOrWithoutProducer. The copies can drift apart, and a reader has to diff them by eye to see what each test adds. I want the shared setup written once in the fixture, so each test only spells out the lines it adds. The tests must keep their behaviour.

Both tests start with the same five script lines. They declare device 1 from master.eds and devices 5 and 3 from slave.eds. Then "map 5 0x1800 0x6200 1" and "map 3 0x1400 0x6200 1" set up the producer and consumer mappings. After that the tests diverge. The deletion test maps 0x1001 into the master's 0x1400 and connects 5:0x1800 to both 1:0x1400 and 3:0x1400. The partner test instead maps 0x6200 into slave 5's own 0x1400 and puts no connect line into its shared network. The fixture already has helpers that return script fragments, built with Fixture() for the EDS paths. A const member function returning the shared prefix fits that pattern. It is better than a file-level string because it needs Fixture(), which depends on the fixture's dir.

I'll add one helper that returns exactly those five lines, each ending in a newline. Each test then appends its own extra lines. The order and the text must stay byte-for-byte the same, because the script is presumably parsed line by line. A comment on the helper should say which slave transmits and which receives, because the cases below depend on that. I won't fold the connect line or the master mapping into the helper. The partner test has no connect line in its shared network and no master mapping, so the helper would stop being shared.

The existing Case tables run unchanged, so no new test is needed. The check is that both tests still pass with identical expectations. I should also look for other tests that spell out the same five-line prefix and could use the helper. I'll only switch those whose setup matches exactly.